The settings file can only name a serial port by number (port=COM7). USB-to-serial adapters often get a different COM number when plugged into another socket, so the setting breaks silently. Users want to name the adapter itself by the hardware id that Device Manager shows, optionally followed by its serial number. When that line is wrong, the messages, in French and English, must say what is wrong and show a correct example. That covers a malformed id, a USB socket name taken for a serial number, and port and adapter both given.

Today the message table knows only the port key. fault_unknown_key says, in both languages, that the only key is port. Every other port fault (bad port, repeated, leading zero, device path) speaks only of port=COMn. Once an adapter key exists, that unknown-key wording is wrong, so I reword it to list both keys, port and adapter. The example stays port=COM7 so the message stays short. The existing test for a misspelled key ("prot=COM12") checks the French text word for word. Its expected string has to change to the new wording, "les clés sont port et adapter".

I add three sayings next to the other setting faults, each in French and English. The first two include a concrete example in the style of the existing ones. fault_bad_adapter covers text that is not a USB hardware id. Its example is USB\VID_1A86&PID_7523, and it says a backslash and serial number may follow. fault_socket_instance covers a subtler mistake. Device Manager's instance path shows, after the second backslash, a name Windows builds from the USB socket when the adapter has no serial number. Copying it in would tie the setting to one socket, which is the very problem adapter= is meant to solve. So the message tells the user to keep the bare hardware id. fault_two_sources covers a file that has both port= and adapter=. I keep it apart from fault_repeated, because the advice differs: keep one of the two lines, not one port line. In the C++ literals the backslashes must be doubled, and the long strings are split across adjacent literals.

Other places have to change too. The Say enum needs the three new values. The map from SettingFault to Say needs entries for bad_adapter, socket_instance and two_sources, so that fault_in_words finds them. The parser that raises these faults probably still needs a look. Tests should pin down the exact French text for each new fault, and the updated unknown-key text.